The probe tool can only enumerate chips and read their status signatures. It cannot check whether a program running under the umockdev runner is told when its chip goes away and comes back. That is the case that broke when two programs shared one testbed: both programs' netlink event sockets got the same name, so one of them stopped hearing about hot-plug events. I want the probe to be able to reset a chosen listed device and report whether its removal and its return were both announced, with an exit status that reflects that, so tests can check both this case and the --no-hotplug case.

Today `main` takes no arguments. It creates a `LibusbBackend`, enumerates, opens each device, reads bytes 24–31 of the status block and prints one line per interface. Hot-plug is never exercised. The runner side is changing. `KeepEventSocketsApartLocked` renamed each "event<fd>" socket to a unique "-N" name on every sync. That is being replaced by a preload (`UAFW_EVENT_NAMES`) placed in front of umockdev's, which catches umockdev's unlink of socket names. `SilenceLocked` now uses `unlinkat`, so the preload does not turn that removal into a rename. None of this can be tested without a program that actually waits for uevents.

I add a "--reset N [MS]" mode, accepted only when argc is 3 or 4. It subscribes to hot-plug before enumerating. That way no event that follows the reset is missed. The callback matches on `locationPath` rather than `nodeId`, because the device comes back with a new devnum and therefore a new node, while its port location stays the same. After subscribing, it opens device N, sends vendor request 0x40/0x22 and closes the handle. It then calls `PollEvents` every 5 ms until both flags are set or MS milliseconds have passed, with 5000 as the default. It prints "<location> removed=<0|1> arrived=<0|1>", unsubscribes, and returns 0 only if both events arrived. I keep this mode separate from the normal listing so the existing probe output does not change.

There are edge cases. If subscribing fails (a return of 0) or N is past the end of the list, the probe prints a message and exits 1. If the open fails, it prints the error code. I ignore the result of the control transfer, since the device may drop off the bus before it replies. A short MS suits the no-hotplug test, where nothing should arrive.

The tests should run two probes at once under one runner, on ports 1 and 2 with `reenum_ms = 50`. Each must print "removed=1 arrived=1" for its own location, and both must exit 0. I combine the two exit statuses as x*10+y so a failure points to the right probe. A second test uses --no-hotplug with a 1000 ms wait and expects "1-1 removed=0 arrived=0" and exit status 1.